Extracted-tree validation builds its expectations in a table hashed by the standard library's unkeyed hash. An archive whose up to 100,000 entry names are crafted so that all of them fall into one hash chain makes that step take minutes. Such a listing should cost about the same as any other and still be validated in full.

The validation of an extracted tree builds its set of expected paths from the archive listing, probably in an unordered container that uses std::hash. An attacker who knows that unkeyed hash can choose names that land in one bucket, so every insert and lookup is linear and the whole build is quadratic. Elsewhere the project is moving tables to a KeyedHash (the staging capacity check already uses one), so I expect the validator's containers need the same hasher, and that still needs checking in the validator source. That is better than capping name counts, because the entry limit already allows legitimate listings of that size.

The test needs a listing at ArchiveLimits::maximumEntries of one-byte files whose names come from the shared StandardHashCollisions helper, built with arguments 4 and 18. The root folder stays empty, so the outcome should be a missing-entry message, and the test checks that it starts with missing(""). The test passes by finishing with the right message; nothing in it bounds how long that takes.